When the accounting export generates its movements, the generation can be committed and then the connection lost before the list of generated kinds is read back, or before the server's time is read for the elapsed-time label. The user then gets failures from those late steps, which can read as if the generation failed, when it is in fact stored. The warning should be one clear message: the movements were generated and stored, and the list could not be read. The list should then be read at the form's next command, and the form should be left usable.

Right now `GerarRegistros` holds the form with a `TrabalhoDoForm` and, after the generation, runs four steps through `PassaPorCima`. It discards the search, unticks `CHK_CARREGA_MOV`, calls `CarregarMovimentosGerados`, and then reads `HoraServidor` to fill `LBL_TEMP` and clear `LBL_STATUS`. None of these steps knows the generation is already committed. So if the connection drops right after the commit, the list read and the time read each fail in their own generic way. The user probably sees errors that say nothing about the data being safe, the list stays empty or stale, and the status label may keep its last text.

I want the list step to take a failure handler, the second callable that `PassaPorCima` accepts. On failure it records that the list is pending, keeps the reason from `MotivoDoErro(ErroAtual())`, and disables `CmdRealizarPesquisa`, because a search over a list that was never read makes no sense. The time step also gets a handler that just clears `LBL_STATUS`, since the run is over either way. After the form is re-enabled and the cursor restored, one `MsgAdvertencia` says the movement was generated and stored, that the list could not be read and will be read at the next command, and it appends the reason when there is one. A refused statistics step (the `ANALYZE`) should stay silent and still leave the list read.

Reading the list "at the next command" needs a hook that every command of this form goes through. Most of the lambdas in the constructor, and `GerarRegistros` itself, build a `TrabalhoDoForm`. I could put the pending read inside `TrabalhoDoForm`, but that belongs to the shell and serves every form. So I'll add a private nested `Comando` that holds a `TrabalhoDoForm` and then calls `leListaPendente`, and use it in place of the bare `TrabalhoDoForm` at those call sites. Declaration order matters here. The `TrabalhoDoForm` member is built first, so the connection is tried before the read. If that connection was refused in this command (`ConexaoRecusadaNoComando`), the user has already been told, and the list should wait for the next command rather than fail a second time. Otherwise the flag is cleared and `CarregarMovimentosGerados` runs under `LimiteDeErro` with the form's name. The flag is cleared before the read, so if this retry fails it reports once and does not keep retrying.

Some cases need care. `Limpar` keeps its own `TrabalhoDoForm` but must clear the pending flag, because a reset shows the default kinds, not a generation's. `GerarRegistros` itself now starts with a `Comando`, so a pending list is read first and then the flag is cleared again before the new generation. The commands that run only under `PassaPorCima` without a work, such as the "todas" boxes, do not read the pending list. That looks acceptable because they only change ticks. The header needs the nested class declared, plus `leListaPendente` and a `listaPendente_` member defaulting to false.

The test should generate once to learn the expected kinds and row count, then inject faults before specific statements through `AoExecutar`. The cases are a thrown database error before `ANALYZE`, one before the `UPDATE CTB_EXP_MOV` that precedes the list read, and a real PostgreSQL restart during `ANALYZE` when a server control is available. In every case there should be no captured errors, `EstadoTela` should be 6, and no transaction should be left open. For the statistics case, no dialog and the same list. For the others, exactly one box beginning with the stored-but-unread text. The next command should then fill the list.